When the log merger quits while its last buffer is still being written out slowly, OnQuit gives up after a fixed wait and returns. The writers behind it then quit, and logs the merger passes down later are lost. Quitting should wait until every kept log has gone down. Long waits should be reported in the log, and tests need a way to shorten the wait.

Right now OnQuit collects the write and switch thread handles and makes a single WaitForMultipleObjects call with kQuitWaitMs. It logs the return value and moves on, even when that value is WAIT_TIMEOUT. The comment there says the threads cannot be killed and that Stop keeps the merger alive until they end. That protects the merger object, but not the writers downstream: once OnQuit returns, they quit, and a log the write thread hands them afterward finds nothing there. A longer single timeout would only move the problem. Instead I loop on the wait and return only once the threads have ended. Each timed-out slice logs a WARN with the total milliseconds waited, so a stuck quit shows up in the log. When there are no threads, the result is WAIT_OBJECT_0 and nothing is waited on. A failed wait also ends the loop, so it cannot spin forever.

The slice comes from a static atomic, s_dwQuitWaitMs, which defaults to kQuitWaitMs, and SetQuitWaitMs lets tests shorten it. The header comment on OnQuit needs rewording to match. For the test, I send five kept logs, make the sink sleep for 100 ms per write, set the slice to 20 ms, and call OnQuit. Afterward the sink must hold all five, and the test resets the slice and the delay.